The project store's user-facing messages are not reliably collected for translation. These are the startup failures for missing or unreadable files, the "Failure,Cannot read/write" messages, the "unknown" device model fallback, and the expand group and sequence table limit warnings. At runtime they are looked up under the "ProjectStore" context, but the extraction tooling cannot be counted on to file them under that context. A translator may then never see them, or the translations may not match. Every one of these messages should be extracted under "ProjectStore" and translated at runtime, with the source texts left unchanged.

Right now the file defines a small free helper, `tr(const char *text)`, that forwards to `QCoreApplication::translate("ProjectStore", text)`. The `ProjectStore` member functions call it by that bare name. At runtime this does the right thing: the lookup context is "ProjectStore" and the source text is the literal. The trouble is on the extraction side. lupdate does not follow what a free function does. It sees a bare `tr(...)` inside a `ProjectStore::` member function and guesses the context from the enclosing class. Whether that guess lands on "ProjectStore", produces a warning about a missing Q_OBJECT, or drops the string probably depends on the tool version and how the class is declared. Either way, the translation files and the runtime lookup are only linked by an accident of naming.

The fix I want is to make the context visible at every call site. I will call `QCoreApplication::translate("ProjectStore", ...)` directly, with the context and the text both as literals, and remove the helper. lupdate understands that form exactly, with no inference from the enclosing scope. Having no file-local `tr` also means no name can clash with a `tr` that the class or a later macro might bring in.

The other option the code suggests is to give `ProjectStore` its own `tr` with `Q_DECLARE_TR_FUNCTIONS(ProjectStore)` in the class declaration. That is tidier to read, but it touches the header and everything that includes it, just to fix how one file's strings are extracted. The explicit calls keep the change inside this file, and the context string stays in plain sight next to each message. The cost is longer lines, so a few calls get rewrapped.

Edge cases that matter here. The context must stay exactly "ProjectStore" and every source text must stay byte-for-byte the same, so any existing translations keep matching. That includes the odd comma spacing in "Failure,Cannot read %1: %2.\r\n" and the trailing "\r\n". The `.arg(...)` calls must stay applied to the result of `translate`, not inside the literal, so placeholders are substituted after translation. This covers the native-separator path and error string, `kExpandGroupLimit` and `kSequenceLimit`. In `writeFileDirectly` and `saveData` the "Failure,Cannot write" text appears twice with identical source, which is fine: it becomes one translation entry used in two places. The "unknown" fallback in `deviceTypeName` is passed as the default to `read`, so it is still only used when the MODEL key is absent.

Beyond this file, the .ts files probably need regenerating with lupdate, so the entries end up under the "ProjectStore" context. I also still need to check whether any other file in the project relies on a similar free `tr` helper. This file's helper could only be used here, so removing it should not break anything elsewhere.

A test should confirm the runtime side still matches. Install a QTranslator that maps one of these source texts under "ProjectStore" to a marker, trigger the path, and check that the marker comes back. Two good candidates are the "unknown" fallback from `deviceTypeName` for an absent section, and the limit warning through a recording `Prompter` after filling every slot. It should also check that a formatted message such as "Failure,Allowed only %1 sequence tables." still has its number substituted.